When the archive is named explicitly as one of the files to append with -a, the tool currently accepts it and exits successfully. Writing an archive into itself makes no sense. Append should refuse it the way create does, naming the archive in the error message and leaving the archive untouched. If the archive is only reached through a wildcard pattern, it should still be quietly left out.

Today the SafeWrite test only pins down that append skips the archive and returns 0 when it is listed as an input. Create mode behaves differently. When the archive is reached through a pattern, as with "-w *.txt b.txt", it is left out and the run succeeds, and by the new wording append should refuse it "alike", so create presumably already refuses an explicit mention. I want -a to match that. An input naming the archive should make the run end with the status for code -4 and the message "The archive <full path> is also one of the files to store". The archive bytes should stay as they were, because the check happens before anything is written.

The pattern case has to keep working. "-a b.* b.txt" should still exit 0 and leave the archive unchanged. The test therefore checks three things: the status, the exact stderr text, and that the file contents are the same afterward. The explicit case passes a.txt too, which shows that a valid input alongside the archive does not rescue the run. The append path where the archive is checked against the inputs probably needs a look so that it reports this error instead of silently skipping the file.